The stylesheet cleaner still strips Office properties with quoted values (mso-name:"...") by running a backtracking regex over and over until nothing changes. Large Excel stylesheets make this slow. The wanted result is the same output from a single linear pass, matching what the old pattern gave.

Today CleanStyleSheet deletes quoted mso- properties inside rules with RegexReplaceUntilStableInPlace and the pattern (\{[^\}]*?)(mso-[\w\-]+:"[^\}\n]+?";?)+([^}]*?\}). Each round rescans the whole text with lazy quantifiers, and the loop repeats until the text stops changing. Plain mso- properties already go through a linear scanner, DeleteOfficeStyleProperties. So I want a DeleteQuotedOfficePropertiesInRules that reuses the run scanner, presumably in the new OfficePropertyRuns header. It teaches RunEnd a quoted value mode: an opening quote, then at least one unit before the next quote, and it must not cross "}" or a line feed. The blanks-between-properties step in TidyStyleRules gets the same treatment.

The hard edge cases come from splicing. After a deletion, a new "mso-" can be spelt across the join, so the scan has to step back three units. A "mso-name:" that ends at the join can also gain a quote that follows it, so the scan has to step back to that name as well. The equivalence test compares the rewritten step with the old pattern run to stability. It should build inputs from pieces such as mso-q:"v";, mso-q:""";, "\n", braces and quotes.